The Share and Feedback buttons on the main window's bottom bar do nothing when clicked. Feedback should open the user's mail program with a message addressed to our feedback mailbox and a fixed subject. Share should open a blank message with a subject recommending the software to a friend. Separately, starting a second copy of the program should tell the user it is already running.

Today BuildBottomBar wires btnShare and btnFeedback with a null click handler, so the buttons only show their hints. I'll give the main form two TRzSendMessage components built in BuildComponents. mailFeedBack gets FeedbackMailbox() as its recipient and the "v.98 feedback" subject. mailtofriend gets only the share subject. The new btnFeedbackClick and btnShareClick handlers just call Send(). Building these in code matches how acHTTP is already set up there, and keeps the subjects and recipient in one place. I'm also adding a TacOnlyOne with an OnAlreadyExist handler that shows a prompt saying the application is already running. Both new types need forward declarations in the header.

Edge cases depend on the send component. If the user cancels (MAPI_USER_ABORT), nothing should show. A general failure should surface the component's own MAPI error text. With no mail program installed, nothing should be called and no box should appear. A test with a fake MAPI should check the subjects, the "1:SMTP:" recipient on feedback, the empty recipients and body on share, and those three failure paths.